The benchmark suite times whole checks, the longest neutral-axis searches, the column bisections and batch throughput. It never times the equilibrium analysis of a section by itself, outside the check frame. That leaves no way to tell how much of a check's cost is the analysis. I want a benchmark of the section analysis alone on two representative sections: pure bending with the axis inside the section, and an eccentric push that leaves the section wholly compressed.

The benchmark file measures and reports but never fails on speed. Its header comment lists what it covers: the worst-case search lengths up to kMaxSearchSteps, the slow column bisections, and runBatch on 100 000 rectangular checks. Every one of these goes through a check or semi-design. So the cost of analyseSection, the equilibrium solve itself, is always mixed in with parsing, formatting and the surrounding frame.

I'll add one parameterised benchmark, BM_SectionAnalysis, that takes a SectionModel. I'll register it twice with BENCHMARK_CAPTURE rather than write two near-identical functions. The first case is the rectangular check's worked example: a 25 by 80 section, 8.04 cm² at 77 and 1.01 at 3, zero axial force and a moment of 1e6, so the neutral axis falls inside the section. The second is the column example: 30 by 50, 10.16 at 47 and 3.16 at 3, axial 25000 and moment 150000. That is a push 6 cm off the centre and the whole section in compression. Together they cover both regimes the solver meets. I need to include sections/section_analysis.h and add a line to the header comment.

One edge case matters. If a later change to the solver stops these models from reaching AnalysisStatus::kSolved, the loop would quietly time an early exit and report a misleading speed-up. So before timing I call analyseSection once, and if it isn't solved I use SkipWithError. That keeps the "never fails on speed" rule while still flagging a broken setup. Inside the loop, DoNotOptimize on the result stops the compiler from dropping the call.